Two test files each carry their own identical copy of a helper that checks whether a contestant has five or more stones in a row anywhere on the board. Keep a single copy that every test can use, so the check cannot drift apart between suites.

Right now this test file defines its own `HasFive(const Board&, int p)`. For each cell it walks four directions (diagonal, horizontal, vertical, anti-diagonal) while the stones match `p`, and returns true on a run of five or more. A second test file has a byte-for-byte copy next to its own `Position` helper. The duplication probably came from copying one test into the other. The shared test header that already holds `ScatterStones` in `karvelo::test` is the natural home. There I make the function `inline` so that both translation units can include it without an ODR clash, and I add a one-line comment on what it checks.

The body stays exactly the same. That includes the way the walk relies on the board's border cells not matching `p` to stop at the edge, so behaviour does not change. Both test files then rely on the header, so each one should be checked to make sure it includes it and is in a scope where the unqualified name resolves. No new test is needed: if the existing tests that use `PlyOfWin` and `WinsWithin` still build and pass, that is enough.